The logging helper used throughout the shell has a generic name, `diagnostic_log`. Every line it writes goes into a single `deep-link.log` file. Someone reading a call site cannot tell where the output ends up, and the name suggests a general diagnostics channel that does not exist. The helper should be named after the log it feeds, with every caller and test updated to match. What gets logged and where it is written should stay the same.

Today `diagnostic_log` takes an app handle and a message. It looks up the log directory and appends a timestamped line to `deep-link.log`, and the tests show that file is the only place it writes. Its callers are the deep-link handling in this file (the candidate loop, the duplicate filter, the single-instance argv dump) and several other modules: `focus_and_navigate`, `navigate_window`, the remote-navigation probe, and the web-process-end handler. The generic name hides that every one of these lines lands in the deep-link log. I am renaming it to `deep_link_log` rather than adding a second wrapper or keeping an alias, so there is only one name for one sink.

This is purely mechanical. Messages, redaction through `redacted`, and the sequence of statements stay exactly as they are. In this file the three call sites change name and nothing else. Multi-line calls elsewhere need their continuation lines re-indented, because the shorter name moves the opening parenthesis. The existing file-permission and failure tests already cover the behaviour and only need to call the new name. The `DiagnosticLog` test suite name can stay for now. I still need to search the rest of the project for any remaining references, such as declarations in a header.